When extract runs with --unique and keeps rows for a workbook, the printer leaves out repeated copies of a block. The workbook written from the kept rows does not say where those copies were. Anyone reading the records sheet sees one entry per kept block and cannot tell which other files or places held the same block. The workbook should carry, for each kept block, the places of the copies the printer dropped, numbered the same way as the kept blocks. Runs without --unique should stay as they are.

Today WriteKeptRows takes the kept rows by const reference. It builds a RowsListSource for the results sheet and a RecordsListSource under plan.records.rule, then hands both to WriteWorkbook. Nothing in that path knows what the printer left out. The unique filter lives inside the printer, and once printing ends that knowledge never reaches the workbook writer. So the records sheet cannot show the dropped copies.

I'll let the printer report this after the last file. Printer gets a virtual KeptCopies that returns null by default, meaning it leaves nothing out for being a copy. The printer that owns the unique filter returns its copies instead, and its filter now also needs to know keepsRows. WriteKeptRows takes the printer and takes the kept rows by value, so it can attach the copies with SetCopies before writing. That is probably one copy of the kept rows at the very end, which I accept. The records list and the workbook call merge into one records-workbook writer that takes the kept rows and the rule directly, since the rows now carry the copies themselves. That replaces the old optional records pointer to WriteWorkbook, and the includes switch accordingly. RunExtractCommand passes *printer through. I still need to check that the printer exists whenever KeepsRows() is true, because the code dereferences it there.

Tests should pin three things. With --unique and a workbook, each kept block's records carry the places of its dropped copies, numbered as the kept blocks. Without --unique, KeptCopies is null and the records sheet is unchanged. The aligned text file is written exactly as before.